The capture coordinator is being taught to start, stop and cancel screen recordings, but its test fixture cannot hand it a recorder, a mode selector or the recording controls' hub. Tests need to be able to supply these so the recording flows can be exercised, while existing screenshot tests keep running without them.

The fixture builds the coordinator lazily from a Services aggregate. It fills in the queue, preview and markup windows and pin notifications, and it takes the clipboard and save services from overridable pointer members that default to fakes. The coordinator's Services now carries recorder, modeSelector and hud fields, where a null recorder means recording is unavailable. The fixture passes none of them yet, so no test can drive the recording paths.

I'll follow the pattern already used for m_clipboardService and m_saveService: add m_recorderService, m_modeSelectorService and m_hudService members and pass them into the designated initializer. Unlike those two, these default to nullptr, not to fakes, because the coordinator treats a missing recorder as a valid configuration and screenshot tests should keep that default. A test that sets these must do so before the coordinator is first built, since it is built only once. Tests should then pin down that a start without a recorder is refused and that stop without a recording does nothing.